The record-block round-trip fuzzer only exercises plain encoding and decoding. Record blocks can now be encoded against a shared reference directory, so that fields found there travel as row references instead of literal bytes. The decoder can also be asked to resolve such references. None of that path is fuzzed today. I want the fuzzer to keep a small wares directory that both ends agree on. It should sometimes encode against it, and decode arbitrary input with it available. Then reference handling gets the same encode/decode round-trip guarantee as everything else.

Today the harness uses the first input byte as a switch. If bit 1 is set, it builds records from the remaining bytes. Otherwise it tries DecodeRecordBlock on the raw bytes and bails out if that fails. Either way it encodes the block at level 1, decodes it again, and checks that coding and records match. No reference is ever passed in either direction, so any raw block that names reference rows just fails to decode and gets discarded. The encoder never tries to replace fields with rows either. That leaves the reference-aware paths completely uncovered.

I need a concrete CBlockReference that is deterministic across runs and cheap to build once. I'll make an anonymous-namespace class holding 300 synthetic rows of semicolon-separated fields. Each row has a T-prefixed id, a "Ware n" name cycling over seven values, and a long numeric code in field 2, which I'll declare as the key field. Every fifth row gets an extra trailing field, so rows differ in field count and AppendField's bounds check matters. The digest has to be what a real sender would compute. So I'll serialize the rows with AppendReferenceRecord, which is why I need RecordBlockStream.h, and hash that with SHA-256. Find is a linear scan over the rows, which is fine at this size. It returns -1 when nothing matches. AppendField rejects an out-of-range row or field instead of asserting, because decoded fuzz input can name any row index.

I could pass the reference object to the decoder directly. But the decoder takes a BlockReferences resolver keyed by digest, and that lookup is part of what I want exercised. So I'll make a static lambda that returns the wares only when the digest matches and nullptr otherwise. An input naming an unknown digest then goes down the not-found path. Both the directory and the resolver are function-local statics, so they are built once and not on every iteration.

For encoding, I'll take another bit of the first byte, bit 4, to decide whether EncodeRecordBlock gets the wares. That way both plain and reference encodings of the same records get checked. The re-decode always supplies the resolver, because a reference-encoded block must decode back to the literal records. The existing assertions then pin down the property I care about: coding equality and exact record equality after the trip. Records built from fuzz bytes will rarely contain a real key value. Decoded inputs, however, can carry references that expand into directory fields, and re-encoding those with the wares should find the keys again. That exercises substitution both ways.

The header comment needs a line saying both ends share a small wares directory. I should also check that the Link APIs I'm calling have the signatures I'm assuming. That means the pointer-to-references parameter on DecodeRecordBlock, the third argument to EncodeRecordBlock, and AppendReferenceRecord taking a QString. Those probably live in the other changed files.